The realtime audio loop and the offline render command each build the same Steinberg ProcessData by hand, field by field. The duplicated setup can drift. One of them could end up with the wrong sample size or bus pointers. Both should set up a process call the same way from their block buffers.

Today RealtimeAudio::Run and RunRender each zero a Vst::ProcessData and fill in the same things. They set the process mode, the symbolic sample size, numSamples, one input and one output bus pointing at the BlockBuffers' inBus and outBus, the process context and the output parameter changes. The only real differences are the mode (kRealtime or kOffline), the frame count, and the sample size. The sample size is hard-coded as kSample32 in one and kSample64 in the other. It really follows from the BlockBuffers' Sample type, so writing it by hand invites a mismatch.

I'll give the BlockBuffers template a method that returns the filled struct. It takes the mode, the frame count, the context and the output changes, and derives symbolicSampleSize from whether Sample is float. A free helper would need the buffers passed in anyway, and only the buffers know their sample type and bus structs. Both callers still clear outputChanges before building the data. Note that the frame count is just passed through; it is not checked against the buffer length. A test should check the sample size chosen for float and double buffers, and that the bus pointers refer to the buffers' own inBus and outBus.